Breaking a stale lock can briefly move aside a live lock that a new holder has just taken, on sshfs, where the new lock file can carry the same file number as the stale one. The new holder may check its lock at that moment, find it missing, and give up its command. A lock file whose contents are not exactly what was seen must never be moved.

`RemoveIfUnchanged` acts on an `Observation` of the lock file. It opens the file and tries a non-blocking exclusive lock, giving up early if that fails on a local file system. It then deletes the holder's commit temp file and moves the lock aside. That trusts the file's identity. But sshfs numbers files per name, so a lock taken by the next holder after our look can show the number we recorded. Moving it aside, even to put it back at once, leaves a moment with no lock file. Comparing inode or timestamps more carefully won't help, because the number itself is what misleads.

The check I trust is the content. I re-read the lock with `ReadFreshly`, which gets the bytes as the server holds them, limited to `kMostLockBytes`. I proceed only if the bytes equal `seen.holder.raw`. A failed read also returns false, since we can't confirm the file is unchanged. A new holder's file differs in holder fields and token, so the bytes won't match.

The test needs a `NumberedPerName` fake that swaps in bob's lock right after the lock file is closed. That fake needs an `OpenedAs` accessor to know which file the descriptor it is closing was opened as. The test expects `Acquire` to time out, the lock never to be renamed, and bob's bytes to stay intact.